In a pipelined network session, the client can freeze when no round is being played, for example between rounds or as a match ends. It may still have frames queued, but it sits waiting for the host's next message. Meanwhile the host may be holding back, waiting to hear that the client has taken those frames. The client only reports frames taken alongside its own inputs, so the host may never hear. The session should keep moving: the client should play through what it has, and the host should learn promptly that frames were taken.

Today `ReceiveAll` on the client skips the blocking wait only when `inHand`, which requires `playing` (pipelined, `holdFrames`, not paused) and `enough()` frames. Outside a played round `holdFrames` is false, so the client always blocks for the host's next message, up to the silence limit, even with a non-empty `frameQueue`. The host side probably caps how far it runs ahead of the client (`kMaxFramesAhead`) and so may be waiting for the client. The only way `framesTaken` reaches the host is the `ChunkFrameAck` written in `SendLocalInputs`. When the client sends no inputs, neither side moves until the silence limit.

I'll fix both halves. First, `inHand` becomes true in any pipelined, unpaused session when there are frames to take. That is `enough()` while `holdFrames` is set, otherwise simply a non-empty queue. The `buffering` lambda drops its redundant `!paused`, since `playing` already includes it. Second, I'll track `takenAcknowledged`, the `framesTaken` value last sent to the host. `SendLocalInputs` updates it whenever it writes an ack, and `Reset` clears it with the other counters. In `Flush`, on the client path where no frame goes out, I'll add a standalone `ChunkFrameAck` with `framesReceived` and `framesTaken`. The condition is: connected, pipelined, `framesTaken` changed since the last ack, and `framesReceived - takenAcknowledged` above `kMaxFramesAhead / 2`. The send then happens if the buffer grew past the header.

I'd rather not ack on every flush. The half-limit threshold sends an ack well before the host could hit its cap, and it avoids a packet each tick. The `framesTaken != takenAcknowledged` check keeps an idle client from repeating the same ack. The counters are `uint32_t`, so the subtraction holds up across wraparound. The host's handling of an ack chunk arriving without inputs still needs a look, to make sure it is accepted. Separately, the match step should play queued frames when the host leaves the in-game state, so that what the host played is played here too.

A test should pin down three things. A pipelined client with queued frames and `holdFrames` false must not block in `ReceiveAll`. A host held at its frames-ahead limit must receive an ack from a client that sends no inputs. No ack should go out when `framesTaken` is unchanged, and `Reset` must zero `takenAcknowledged`.